In the evidence record view, the "Import Offense" command (F2) is always greyed out and does nothing. Users with full access should be able to pull the item's offense details in from the Offense Import window. Today they have to re-enter that data by hand.

Right now actImportOffense is registered with a null handler. updateCommands also forces it off along with the print and location actions. So there is no command behind it and no permission flag for it. I'll add an importOffense command and a matching Permissions flag, granted on full access the same way addCoc is. The action then joins the enabled table instead of the always-disabled loop. The actual window goes behind an injectable RecordViewSetup hook, the way imageList and analysisTaskDialog already are. That hook takes the offense number and a parent. By default the view fills it with the Offense Import window, and tests can stub it instead of opening a real dialog.

The import writes to the stored item directly. That means anything typed during an edit has to be saved first, or it would be lost or conflict. Afterwards the view must reload so it shows the imported values. It must also not write the old field values back on save-and-exit. A test should set an offense number, then type into BRAND while editing, then trigger the import. It then checks four things: the hook received that number, BRAND was saved, COURTNO shows the imported value, and the value is still stored after closing.